The tabs and windows now carry new object names, for example "stockListTab" for the stock list, and a grid's saved arrangement is keyed "<page or window>/<grid>". Dealers' layout files can hold keys from before any rename ("sstoklistesi/cxGrid1") or from the period when only the grids had been renamed ("sstoklistesi/stockGrid"). Both kinds must still apply after an upgrade and be rewritten under the current key, with no old key left behind. If one file holds both, the later arrangement must win. The end-to-end tests must use the new names and check all of this.

Today the layout store moves old arrangements with a flat table, kRenamedKeys. Each entry maps one whole old key to one whole new key, such as "sstoklistesi/cxGrid1" to "sstoklistesi/stockGrid". That worked while only grids were renamed and every page kept its name. Now the pages and dialogs are renamed as well. The stock list's key becomes "stockListTab/stockGrid", so a file has three possible keys for the same grid. Two of them are old, and the flat table only knows the first.

The table itself suggests the quick fix: add another pair per grid, or chain the entries. Listing every combination of old page and old grid would double the table and is easy to get wrong. The key has two parts that were renamed on their own, so I want to split the mapping into one for pages and one for grids and translate each part separately. Then "sstoklistesi/cxGrid1" and "sstoklistesi/stockGrid" both arrive at "stockListTab/stockGrid" without either case being named. The store's comment should say that either part may carry an old name.

The awkward case is a file holding both old forms for the same grid. The later key reflects what the dealer last chose, so it has to win, and the older one must still be dropped from the file. I need to check how the store decides between colliding keys. It should prefer the key with fewer old parts, not whichever it meets first while reading.

In the end-to-end test I keep the existing approach. It hides "Marka" through the customize menu, saves, edits the saved text, and starts the window again on it. Both new tests need that setup, so I'll put it in a small fixture, OldLayoutKeys, with helpers to save with Marka hidden, to rewrite the file and to read it back. The first test swaps the new key for "sstoklistesi/cxGrid1". After the restart, MARKA must be hidden again, and the file must contain the new key and neither "cxGrid1" nor "sstoklistesi". Checking for "sstoklistesi" matters now, because a migration that fixed only the grid part would leave the old page name behind.

The second test turns the saved key into "sstoklistesi/stockGrid". It then inserts an empty "sstoklistesi/cxGrid1" arrangement, which shows every column, just inside the dealer's object. It finds that spot as the first brace after position 1. The older entry then comes first in the text, so file order cannot be what decides the winner. The test expects MARKA hidden, the new key present and no "sstoklistesi" left anywhere.

Other places move along with the new names. The "Varsayılan Düzen" action is now found as "defaultLayoutEntry" in the end-to-end test and in the column layout test. The corrupt-file test writes "stockListTab/stockGrid" into its broken JSON. That file is unreadable either way, but the key should look like a real current one. The remaining tests that reach into windows by the old widget names, such as the quick-order fields, the reorder button and the stock menu, need the same renaming. The style sheet also needs a check that every control it names by object name still exists in the main window, so that a renamed control does not lose its look unnoticed.